Repairing an invalid polygon becomes very slow when its boundary is stored many times over. Examples are a ring kept again as a thousand separate parts, a ring that walks its corners a thousand rounds, or a stretch that zigzags back and forth along one line. GEOS cuts and merges every copy, so the cost grows roughly with the cube of the number of copies, and a single polygon can stall the whole run. Such polygons should be repaired about as fast as one copy of their boundary, with the same result GEOS gives for that copy.

Separately, when a ring repeats a point in place at extreme scales, the quick simplicity check should not call it simple where GEOS's own test calls it self-intersecting.

Today this file has geometry helpers such as certainlyApart and isCertainlySimpleRing. The simplicity check drops points repeated in place, requires the ring to close, and then checks its edges. Nothing here removes duplicated boundary. So when the repair path gets a polygon made of a ring and its many copies, GEOS receives every copy. The edge-meeting count says that duplicated edges and repeated points "cost it little" and does not count them. At these multiplicities that is no longer true. What I need is one pass over the rings, as x, y pairs, that reduces repeated boundary to a single copy while leaving the lines covered, and so GEOS's repair of them, unchanged. The repair code in the other file can then build its input from the cleaned rings.

For each ring I first drop consecutive repeats and the closing point or points. Then I fold any stretch of collinear corners that turns back on itself, cut a ring walked k times down to one round, and drop a ring equal to one already seen. For the rounds I use a KMP border array: the period is n minus the longest border, and I truncate only when the period divides n. To find rings that are the same, I build a canonical key. I take Booth's least rotation of the corner sequence both forwards and backwards and keep the smaller of the two. That matches a ring stored from any corner and in either direction without comparing every pair of rings, and a std::set of keys keeps the first copy. Corners compare by their bit patterns through std::bit_cast, not by ==, so equality and ordering stay consistent even for NaN.

The folding is the delicate part. I decide collinearity with GEOSOrientationIndex_r rather than my own cross product, so that "on one line" means what GEOS's repair will also see. For each maximal run of straight corners, I project the run, together with the corner before it and the corner after it, onto the direction of its first step. If the projection ever reverses, I replace the run with its two extremes, ordered to follow the direction from the corner before to the corner after. I skip any extreme that coincides with a neighbour. That leaves at most one turn back. A run that goes straight on stays untouched. If every corner is straight, the whole ring collapses to its two extreme points. I rotate the ring to start at a turning corner so that no run wraps around the end.

Edge cases: a ring left with fewer than two distinct corners is dropped, and the check for that runs before the key is built, so the key never sees an empty ring. Two-corner rings are written back closed as three points. The repair side has to pad them to the four points a LinearRing needs. The function returns true when a copy went or a ring was dropped. Points repeated in place alone do not count, because I compare the corner count only after those repeats are removed.

In isCertainlySimpleRing I also record whether a repeat occurred and the bounding box. When there is a repeat, the ring is left to GEOS if any coordinate reaches 1e100, or if the narrower side is not above 1e-100 of the wider one. At such scales GEOS finds self-intersections that this test misses, and ordinary data never comes near those bounds.

Tests should check three things. The repaired area must equal GEOS's MakeValid of a single copy, for rings stored as many parts, walked many rounds and zigzagged along a line. Small cases should match GEOS on the stored shape. And the repair must finish quickly. The repair side also probably needs a time bound for cases that no folding catches, such as shells nested hundreds deep.